When a user passes an invalid filter pattern to impact analysis, the error message prints the pattern verbatim. Any control characters in it reach the terminal raw and can garble or hijack the output. The message should show such characters in an escaped, visible form. User patterns should also compile the same way here as in the other filtering commands.

Right now analyze_impact compiles the optional filter with Regex::compile_user. If that fails, it formats "Invalid regex pattern '{}': {}" with the raw *filter text. The other commands are moving user-supplied filters onto UserPattern::compile and running user text in error messages through escape_controls. This function is left as the odd one out: it still uses the old type, and a pattern containing escape sequences or newlines is echoed unchanged. I'll switch the include, the optional's type and the compile call to UserPattern. Then I'll wrap *filter in escape_controls while keeping the compiler's own message as the second argument. The later uses of `pattern` in this function probably call is_match, as the other callers do, but I still need to check that they compile against the new type.

Escaping only the displayed text leaves the pattern that gets compiled untouched, which is what I want. A test should pass an invalid pattern that contains a control character and assert two things: the message shows the escaped form, and it still carries the compiler's explanation. A second test should confirm that a valid filter still narrows the report.